Printing a whole declaration (the declaration pages, the rural pages, the cash book, the payment slips) from the print item of the declaration menu gives wrong figures for a declaration that was imported and never opened. The printout shows what is stored in the folder, not what the pages on screen and the file sent to the tax program show. The print should compute the declaration as opening it would, for one taxpayer or for every taxpayer in the folder. It should not prompt, open it for editing or write anything back to the folder.

Today the declaration load runs only through INIC_VAR. It takes the menu id from OPCAO_1 and the recovery switch from LRECUPERA, and it draws the taxpayer's window through MOSTR_PAG. It then opens the declaration tables, copies the folder rows and loads the monthly values. When the declaration is joint and id is below 61, it fetches the spouse's values through BUSCA_CONJU. It finishes with RECALCULA unless the id is a walking transfer. The print path does not use any of this. For the documents that print from the whole declaration it loads raw tables 2 to 19. So a declaration that was never computed prints its stored, stale figures. That is the cause: the print reads rows instead of computing a loaded declaration.

I want the print to go through the same load, so the figures come from the same computation as opening the declaration. The id for printing is already 51, and opened_for_editing already excludes it, so the folder rows are not taken for editing. What differs is the context the load runs in. I will move the body into a function that receives the id, existing and a flag for drawing the taxpayer's window. INIC_VAR keeps its contract by passing the id from OPCAO_1, existing and true. A separate load_to_print, declared in the header, passes 51, 1 and false, because printing has its own progress window. Deriving 51 from OPCAO_1 inside INIC_VAR would also work, but an explicit entry lets the print side say what it wants, whatever the menu variable holds.

Three parts of the load must behave differently for printing. First, the register the print stands on must stay open. Otherwise a walk over every taxpayer in the folder would open it twice per taxpayer. The transfer ids 63 to 65 already get this treatment, so I will widen that predicate to include 51 and rename it to say what it means: the load reads from the open register. Both copy_register_rows and load_records use it. Second, the spouse fetch asks questions. Printing must take the spouse's values as stored, so the id-below-61 test becomes a predicate that excludes 51. Third, a recovery left switched on must not send the print to the terminal's work copies, so recovery is forced off for 51.

One edge case worries me. The register stays open, but not necessarily on the printed taxpayer's row. The copy goes by taxpayer key, so that part should hold. I still need to check that record_to_variables in load_records reads the right row during a folder walk. Whether RECALCULA runs for 51 depends on walking_transfer(51); it probably returns false, but I should confirm it, since the computation is the whole point.

On the print side, the documents for queimp 1 to 5 should leave the table-range loader and call a whole-declaration load that wraps load_to_print. The print must return early if that load fails. The other documents keep their table ranges. The test file comment and its includes widen to cover printing.

A test should import declarations, never open them, and print the whole declaration into a file. It should do this for one chosen CPF and for the whole folder. Then it should check that amounts beside given labels match the computed figures the transfer tests already expect, including payments split by person. It should also check that the folder is unchanged after printing and that the print never prompts.